When rows are copied into Oracle, a value that a SQL literal cannot carry intact still gets rendered: text holding a zero byte, or a binary column's bytes that are not valid UTF-8. Such a value then arrives in Oracle changed, without any warning. Such rows should be left out and reported, not stored silently altered.

Today renderRow hands every column to RenderColumnValue. That path measures a value with ValueByteCount, which for anything but BIT stops at the first zero byte, so a value holding a zero byte is silently truncated. A column with character-set number 63 comes through as raw bytes, which may not be valid UTF-8, yet they still go out as a text literal. RAW columns are not a problem because they travel as hexadecimal. I'll add ValueTravelsIntact next to the rendering helpers. It returns true for RAW types and false for any other value containing a zero byte. Otherwise it requires valid UTF-8 only when the charset is 63, since text columns already arrive converted to the connection's UTF-8. For the UTF-8 check it reuses IsValidUtf8 from the Oracle-names code.

Cutting the value to the part that survives would hide the loss, so I'd rather refuse it. That means renderRow needs a result that tells "source lost" apart from "untravelable", so the caller can skip and report the row. NULLs must be handled before this test.

Tests should pin down:
- a RAW value holding zero bytes passes;
- a text value with an embedded zero byte fails;
- an invalid UTF-8 sequence fails under charset 63 but passes under another charset.